When kobalactor is given a test seed that is not a whole number, it should not silently ignore it or run with some other randomness. It should refuse to start, exit with status 2, and say on stderr which variable held which bad value. Otherwise a typo in a test setup goes unnoticed and the runs stop being repeatable.

kobalactor is meant to make the same choices as kobalcheck's --seed when KOBALACTOR_TEST_SEED=N is in its environment, as the usage text of the other tool now says. The test fixture already starts the real process and reads its exit code and stderr, for example to check the "Do not run it manually" refusal. I want the seed handling to reject a malformed value instead of partly parsing it. Something like "7th" must not quietly become 7 or fall back to unseeded randomness, because then the tests look deterministic but are not.

The check should run before the actor file is loaded, and it should report the value back in quotes: kobalactor: KOBALACTOR_TEST_SEED "7th" is not a whole number. The exit code is 2. I'll pin this down with a process test that sets the variable, starts a valid actor and unsets the variable again straight after Start so it doesn't leak into other tests. The test then checks the exit code and the message text. Empty or negative values probably need a look too.